When a history spreadsheet or a profile comparison can't be written, the warning shows the file path twice, because the error text already names the file. Show it once. Reviewers also want a picture of the alarm history window in Korean, over a noisy TCP link, to check layout and wording.

Today HistoryWindow::exportSheet builds "The spreadsheet %1 could not be written: %2" from path and error. ProfileCompareDialog::exportSheet does the same with "The comparison was not exported to %1: %2". The background transfer prefixes m_xlsx to the error. The error from WriteHistorySheet and WriteTableSheet probably already carries the path, which is what failedExportNamesTheFile relies on, so the path appears twice. I'll drop the path from each message and append only the error. The transfer path then just calls fail(error), with a comment that the error names the file. Translators will need the new, shorter strings.

For the screenshot I'd rather add a test case than a separate tool, since the test file already builds a HistoryRig. It runs only when QUMA_SCREENSHOT is set and is skipped otherwise, so normal test runs don't change. It loads the quma_core and quma_gui catalogs and verifies that Korean applies. It uses an alarm transfer over Tcp, resizes the window to 1000×600, waits for the transfer to settle, then saves a grab.